The X test helpers each open the display, parse window ids and turn raw pixels into colours in their own way. grab_region assumes fixed 16/8/0 channel shifts, so its colours are wrong on any visual laid out differently. The helpers should share one correct way of doing these things, so every tool reports a pixel's colour the same way.

In this file the image wrapper's `at` masks each `XGetPixel` value with the image's red, green and blue masks. It shifts each one down by a private `shift` helper that counts the mask's trailing zeros. That is right for any mask position, but it returns the raw channel value, and I can't see that it scales channels narrower than eight bits. grab_region meanwhile hard-codes shifts of 16, 8 and 0, so the two tools can disagree on the same pixel. I am moving this into a shared header, x_tool.h, with `pixelColour` filling an unsigned char triple. The other tools get `openDisplayOrExit` and `windowNamed` from it too, and this file drops its own X11 includes and `shift`.

The `Rgb` returned from `at` is built from unsigned chars now, so it is worth checking that nothing depends on values above 255. A test should feed images with 24-bit and 16-bit masks and check that `at` and grab_region's hash agree on the same pixels.